On low screens or at large screen scales, the main window's sources panel keeps its full fixed height. That pushes the thumbnails and their bars out of view. The extension filter menu can also get cut off. The column should give up height gracefully so every part stays reachable and usable.

Today the sources flip panel is set once to a fixed height, and the thumbnail list below the splitter line takes whatever is left. The column's minimum size therefore follows that fixed height. On a 1080-pixel screen at scale 1.5 or 2, the thumbnails end up squeezed or pushed off the bottom. I'll override `minimumSizeHint` on `TSourcesPanel` so the column asks only for the sources panel's own minimum, plus the line, plus the thumbnail list's minimum. In `resizeEvent`, while `SelectSrcFlipPanel` is expanded, I'll recompute its fixed height from the room left after the line. A helper keeps the standard height where it fits, leaves room for the thumbnail list, and never goes below the panel's minimum. Choosing the height on resize, rather than using a splitter or a stretch factor, keeps the panel's look at full height on normal screens.

The filter menu can now be taller than the room it gets. I'll wrap it in a `QScrollArea` that holds the member pointer `FFilterMenuBox`. Showing, hiding and raising should then act on that box, not on the menu itself. The screen test should check that, on the main window, the thumbnails and their bars are in view at every scale, and that thumbnail pictures don't shrink below an icon's size.